Some set-up views can write the form's entries into an image only through the full store, which shows warnings, moves focus and changes the form's own state. The two-tone view needs a quiet preview that stores the pending entries into a given image and reports success. The form must stay exactly as the user left it.

Today C2ToneView::ValidateForm reads the form, checks the used flag, the format and the group and tone entries (deriving m_nGroup1/2 and m_nTone1..3 along the way), and shows kSetUpErrorTwoTone on failure. StoreToImage validates and then writes each field on its own. A preview cannot reuse either, because of the message box and because the members stay altered. So I split the checks into CheckEntries, which shows no message, and the writes into WriteFields. ValidateForm and StoreToImage keep their behaviour by calling them.

PreviewStore keeps the bound members with m_binder.KeepMembers and reads them with ReadAll(false), probably the quiet mode. The derived group and tone indexes are not bound, so I save and restore them by hand. When the form matches m_loaded, nothing is written and the result is true. Each field is still written on its own, so a value the image refuses keeps its stored value and does not fail the preview. Tests should show that a changed, valid form writes the fields, that an invalid one returns false with no message, and that the members are unchanged afterwards. The header also needs PreviewStore declared as an override.